The benchmark tool still creates its plain SQLite comparison database, and finds the data file it fills, through the general SQL store. The data-directory code, the consistency check, the demo filler and the schema tests now all go through the store for the embedded database file. The benchmark should do the same, so it builds against the current engine and measures the same file, under the same name and made the same way as the program's. Its formatting should also match the rest of the code.

Today the benchmark uses `SqlStore` in two places. `PlainSqlite` calls `SqlStore::create(path, tessorinSchema())` to make "plain.db". `runAll` builds the path it hands to `fillBusiness` from `SqlStore::databaseFileName()`. The rest of the data layer now creates, opens and names the database through the embedded store. `createDataDirectory` stages and renames its file under the embedded store's `databaseFileName()`. The other callers construct the embedded store from `tessorinSchema()`. Some helpers still use `SqlStore` directly, such as `SqlStore::run` and `checkTables(SqlStore &)`. So `SqlStore` probably remains as a shared base, while creating the file and knowing its name belong to the embedded store.

I could leave the benchmark on `SqlStore` if those static members still happen to exist there. But then the filled run could build its path from a different source than `createDataDirectory`. `fillBusiness` would then risk writing 200,000 lines into a file the timed code never opens. Worse, it would fail without any error. Switching both the creation call and the file-name lookup to the embedded store keeps the benchmark's setup identical to the program's. It also keeps the comparison against plain SQLite fair, because both databases get their tables from one `create` call on the same schema. I also swap the include, so the benchmark depends only on what it uses. Whether `SqlStore.h` is still needed through another header is something I should check.

While I am in the file, I rewrap `statementText` and the `report` signature to match the formatter's output. Neither changes behaviour: the format string and the defaults stay as they are. There is no unit test for this tool. The check is that it builds, that an empty run and a filled run both complete, and that the filled run reports against the same database file that `createDataDirectory` left in DATA.